The scene properties dialog lets you type a multi-line comment. The exchange formats store one scene per line, so a line break in a comment has no valid place in them. The comment should be a single-line field, like the name and speed fields. Its length check on leaving should keep working as before: it warns at the byte limit and cuts without splitting a character.

Today m_comment is a QPlainTextEdit. It is fixed to about four lines of height and has setTabChangesFocus on, and its label is top-aligned in the grid. Because it has no editingFinished signal, the dialog installs itself as an event filter on it, probably to catch focus-out and run checkLengthOnLeaving for the Comment field. A multi-line editor is the root problem, since a newline cannot survive a per-line format. I'd rather switch the widget to QLineEdit than keep the editor and strip newlines on save. That removes the cause, and it lets the comment share the name field's pattern: connect editingFinished to checkLengthOnLeaving(Comment) and drop the eventFilter override entirely. checkLengthOnLeaving currently picks the comment text via toPlainText, so it needs to read text() instead. I'll leave a short comment at the construction site explaining the one-line choice.

The ripple covers several places. showScenes and showValues switch to setText. The header changes the member and the commentField() accessor return type to QLineEdit and drops the QPlainTextEdit forward declaration. The label loses Qt::AlignTop. Both test files need to call setText and text() and drop the QPlainTextEdit include. In the dialog test, the byte-limit case should still pin down the behaviour. That test sets 1020 'c' plus "äöü", moves focus to the done box, and expects the "Max: 1024" warning and the field left holding 1020 'c' plus "äö". The multi-selection case should still show "%" as the shared comment.